Each file in the job list should keep the exact path of the file it names, not only the text that is shown. Today a row that came from a name that is not UTF-8 can lose the bytes that find the file on disk. A relative name can also come to mean a different file once the working folder changes. The row's text should stay as it was given, for run messages and for the screen. The row's path should be absolute and true to the original bytes. That path must stay with its row through reordering, removal and undo.

The job list already answers with a row's text by its number, and it throws `Failure` past the last row. For conversion it probably rebuilds a path from that text. That is where things go wrong. A name like "/art/caf\xe9.svg" reaches the screen with a replacement character, and text is a poor carrier for bytes. A relative "b.svg" also only means something against whatever the current folder is at conversion time. The converter side is moving to `FilePath` throughout, with `source.bytes()` and `plan.path.folder().joined(...)`, so the list has to hand it a real path.

I don't want to go on deriving the path from the text at each use. The text for a non-UTF-8 name comes from `FilePath::textFromBytes`, and the test data itself shows it is not what the screen shows. Turning it back into bytes is not something I should count on. So each row carries both: the text as it came, and a path resolved once, at the moment the row is added. Resolving makes it absolute against `QDir::currentPath()` and folds a doubled separator, so "/art//a.svg" keeps that text while its path is "/art/a.svg". A row added straight from bytes, such as "/last\xff.svg", gets its text from `textFromBytes`. Every operation that moves rows must move the pair together: `exchangeRows`, `takeRows` and `restoreRows`, whose removed-row records must carry the path too.

The test should pin down several things. It should check the text, the path and the displayed string for a non-UTF-8 name, a doubled separator and a relative name. It should check a row appended from bytes. It should check that after an exchange, a removal and a restore the path still follows its row. It should also check that asking for the path past the end throws. Row numbers for the text and the path count from one, while model indexes and the row-moving calls count from zero, and the test needs to keep those straight.